When a split writes to a removable drive that has write caching on, a piece or record file can still be sitting in memory after it is closed. The run then shows the pause box that tells the user to change disks, or the success message. The user trusts that and pulls the drive out, and the file on it comes up short or empty. Every piece and record should actually be on its disk before the user is asked to change disks, and before the run reports that it has finished.

Right now a piece or record is written through platform::OutputFile, closed, and the run moves straight on to the pause moment or to the final message. Closing a handle does not push cached data to the drive, so what we tell the user can be ahead of what is really on the disk. I'll add platform::flushToDisk, which reopens the path with a writable handle and calls FlushFileBuffers. Reopening by path means it works after the writer has already closed the file, so OutputFile doesn't need to change. In RecordWriter::keep, each written record gets flushed before done_ is set. A failed flush throws kDeviceIo, so the records count as not kept and the destructor deletes them. Pieces need the same flush before each pause box; I still need to check the piece loop for where that goes.

A test cannot see a drive's cache, so the flush itself can't be observed there. Instead, platform::watchFlushes installs a watcher that sees each path passed to flushToDisk. In EveryWayAPausedRunEnds I'll record the file names and insert "pause" whenever the fake views reach a pause moment. That pins down the order. Before the first pause, only film.S01 has been flushed. A completed run gives S01, pause, S02, pause, S03, then film.bat, film.sh and film.avi.sha256. Rows that end at or after the first pause check the part before it.

The watcher is a static, so the test has to clear it with nullptr before its assertions, or it would leak into other tests. The withKit helper in the shared test support should build its file list from SplitOutputs' records rather than hard-coding the .sh and .sha256 names, so it stays in step with whatever records a split writes.